When a search finds something past the first 16 MiB of a file, the found place reads "line unknown yet" until the line counts finish. A place shown once per find can afford a longer count than one recomputed on every selection move. Found places deep into large files should show their line.

Today LineOf counts line ends from the start of the file up to a row only when the counts have not indexed the lines yet, no demand read is involved, and the row lies below kCountedUpTo, which is 16 MiB. That one cap serves two callers with different budgets. The selection handler and the list's tooltip rows call PlaceOf on every selection move, so a few milliseconds is all they can spend. The find bar calls it once per find, so tens of milliseconds are fine there. Line ends go at about 6 GB/s, so 256 MiB fits that budget.

The bool inFull already separates the two callers: the short "line 3:7" form is the found one, and the full "line 3, column 7" form is the followed one. I am replacing the bool with a PlaceUse enum (kFound, kFollowed) that picks both the format and the cap. That is cleaner than adding a second parameter. It means changing the header declarations, the two kFollowed call sites, and the find bar's call, which probably still passes false and needs a look. A test should pin down that a row between 16 and 256 MiB, in memory and before the counts end, gets a line when found and "line unknown yet" when followed.